Two readers, the chunk destination's direct path and the simulator's split body parser, each pull one string member out of a JSON object as raw text and parse the rest. They do it with two copies of the same loop, and the copies differ in small ways. I want one shared way to do this in the JSON base library, tested on its own, with both readers built on it.

Today `chunkDest::direct` and `parseBodySplit` each walk `raw_members`. A quoted member whose name matches under `equal_fold` becomes an empty-string placeholder, and every other member is parsed. Each then asks `find` which member it would pick, counts its position, and cuts the text between the quotes. The copies have drifted. `parseBodySplit` checks only the opening quote and tracks placeholders in a vector of indices. `direct` checks both quotes and, once `members` passes, goes back to the picked value's raw text unless it is absent or null. I will put the loop in the base library, next to `raw_members`. It returns the rest object plus an optional view of the raw text, and nothing when the text is no object or any other member fails to parse. `direct` then decodes only when there is raw text. `parseBodySplit` falls back to `parseBody` for the error message and rebuilds a quoted string only when the raw text holds a backslash.

The test must pin down that the raw text is the member `find` picks, not merely the first one that matches. When names differ only in case, all quoted matches still become empty strings in the rest. When the picked member is a number or null, the raw part is empty even though an earlier quoted match is blanked. Escapes stay as written, so a\/b comes back untouched. A member that does not parse, or an array, must yield nothing.